While the camera rests in a level, every frame still redraws the background and all the tiles. They cover the whole viewport, make up most of the frame's pixel work, and come out the same every time. The renderer should reuse them from the last frame that drew them for as long as nothing they depend on has changed. That covers the view, the viewport, the target framebuffer, the background, the tiles, the lights, the textures and the programs. The result has to be byte-identical to drawing them, so that sprites, lines and text blended on top look exactly as before.

Right now the frame's first layer is drawn from scratch every time. MaskOpaqueTiles lays depth under the opaque tiles, DrawBackground fills the viewport, UnmaskOpaqueTiles follows, and DrawTiles issues the batched tile draws. DrawTiles also does the setup (UseWholeTexture, filling the shared quad) and the teardown (clearing m_tiles_collected, rebinding the default program, the quad's VAO and VBO). Later passes rely on that state. In a resting level all of this recomputes identical pixels.

I want to keep a copy of the viewport's pixels in a framebuffer of my own and copy it back instead of drawing. The hard part is knowing when the copy is still valid. Guessing at dirty flags across the engine would be fragile. Instead I'll build a byte key each frame from everything the layer depends on:
- the bound draw framebuffer, the viewport, the view translation and the projection;
- the background's texture and its sampling;
- the collected tile runs;
- the light values;
- a texture generation counter, because a texture name can hold other texels after a reload;
- the programs.

UpdateLights doesn't currently keep the uploaded values anywhere, so I'll have it fill m_light_values in upload order. A layer is kept only once two frames in a row produce the same key. That way a moving camera never pays for a copy it won't reuse. It needs the key of the previous frame as well as the key of the kept layer. If no framebuffer can be made, I mark it failed and never try again.

Copying the pixels skips the tile pass's side effects, but later passes still need its state. So I'll split DrawTiles into BeginTiles and EndTiles, and call both after the copy. CollectTiles now runs before the key is built, so MaskOpaqueTiles must skip collecting when m_tiles_collected is already set. Only batchable tiles qualify, because the per-tile path isn't something I can key cheaply. A zero-sized viewport is never kept. I'll add a switch, m_keep_static_layer, so tests and users can force every frame to draw.

The test should compare frames rendered with keeping on against frames with it off, pixel for pixel, with opaque, half-transparent and lit tiles and a half-transparent sprite blending over them. Then it should change each input in turn and check the kept frame shows the change: move the camera, move a light, swap the background, alter a tile, and reload a texture under the same name with different texels.